When the JSON parser rejects a text it just returns null, with no clue why. Malformed input, a number that will not fit, an unterminated string, a bad \u escape, an unclosed list or object, or nesting beyond the depth limit all look the same to a caller, and so does text that holds no value at all. Debugging bad input means guessing. I want each rejection to leave a warning in the core log category that says what was wrong and at which character offset. Callers should still get null back, exactly as today.

Today every failure path in the parser calls invalid(), which throws an empty Invalid struct. parseDocument catches it and returns nullptr. A second silent path also exists: when readValue(0) returns nullptr because no value starts at the beginning, parseDocument passes that nullptr straight back. No exception is thrown and nothing is recorded. All the detail a call site knows (a missing colon, an unclosed brace, the depth bound, a number that from_chars cannot read, a bad \u digit) is dropped by the time the caller sees null.

The throw sites already know why they are failing, so I am giving Invalid a const char* reason and making invalid take one. Every call site passes a short string literal. Literals live for the whole program, so holding a raw pointer in the exception is fine and costs nothing. I am logging in one place, the catch in parseDocument, using qCWarning(lcCore), which means including CoreLog.h. The message is "JSON text rejected:", then the reason, then "at offset" and m_position. I considered logging at each throw site, but that would scatter the format across the file. The catch also sees m_position as it was at the throw, which is the offset worth reporting. So that the no-value case is reported the same way, parseDocument now turns a null readValue result into invalid("no value") inside the same try, rather than returning early.

The offsets need care. readNumber throws before it advances m_position to end, so the reported offset is where the number starts. readStringText throws after running off the end, so the offset is the end of the text. For a run of opening braces, readObject steps past the first one, finds no field name, and fails on the missing '}' at offset 1. So the reason is "object not closed", not the depth bound. For text that repeats {"a": many times, readField recurses until readObject hits kMaxDepth, and the reason is "nested too deeply". Empty input probably takes a path that never reaches the parser, but I should check how ParseJson handles it, because the invalid-text test has to know whether to expect a warning.

Because QTest fails on unexpected warnings, the tests that feed rejected text must now declare the message with QTest::ignoreMessage. That covers the out-of-range number in extendedPrecisionNumbers, the invalidTexts rows other than the empty one, and the three cases in nestingIsBounded. The return values stay the same, so the existing QVERIFY(!ParseJson(...)) checks stay as they are.

The tests should pin down the reason text where it proves something. In nestingIsBounded, "nested too deeply" shows that the depth bound, not the end of input, rejects the deeper list. The exact "object not closed at offset 1" message fixes both the reason and the offset for the brace run. "unreadable number" confirms that 1e99999 fails in readNumber. For the general invalidTexts rows, a pattern matching any reason followed by "at offset" is enough.